The disk upload sink keeps two near-identical routines for ending its file stream: one closes a named temporary file, the other writes out the buffered bytes of an unnamed file and hands it over open. Each caller has to pick the right one. A separate boolean records which kind of file is being written, even though the named temporary path already tells them apart, so the two can drift out of step. Creating a stream, pooled or not, is also spelled out twice. I want one way to end the stream and one way to build it. Behaviour must not change.

Today `Finish` picks between `TakeUnnamed` and `CloseTemporary` by looking at `m_unnamed`, and `Abort` always calls `CloseTemporary`. Both routines do the same work: call the stream, turn an `EFileStreamError` into a `stcSinkError`, reset `m_stream` and clear `m_unnamed`. The only difference is `TakeFile` versus `Close`. `CreateTemporary` and `CreateUnnamed` each repeat the same ternary: a pooled buffer when `m_pool` is set, otherwise `kUploadFileBuffer`. The flag duplicates state the sink already has. `m_tempNative` holds the path of a named temporary, so an empty value should mean the stream writes an unnamed file. I still need to check that every path into `CreateUnnamed` leaves `m_tempNative` empty and that nothing sets it before the stream ends. If that holds, the flag can go and the header comment on `m_tempNative` should say so.

I'll merge the two enders into one `EndStream` that takes an optional `os::File*`. Given a file, it moves the open handle out through `TakeFile`; given null, it closes. It defaults to null, so `Abort` stays a plain call and still closes an unnamed stream rather than taking it. I prefer this to a bool parameter because the pointer is both the choice and the destination, and the caller cannot ask for the file without saying where it goes. For construction, a variadic member template `NewStream` forwards either a path and mode or an open file and path, then adds the pool or the buffer size. The constructors already come in matching pairs, so one template covers both creation sites. It is defined in the source file ahead of both users, so no header definition is needed. Forwarding `kFileCreateNew` by reference probably needs a glance in case it is a constant without an out-of-line definition.

Edge cases are unchanged. If `TakeFile` throws, the error is still captured and the stream still reset, and `Finish` then aborts with `SinkResult::DiskError`. `Abort` still ends the stream only when one exists, and then removes the temporary.

Tests should cover four things. A named upload and an unnamed upload must each finish under their expected names, with and without a block pool. A failure while ending the stream must report a disk error and leave no stray file. Aborting mid-write of an unnamed stream must close it cleanly.